Choosing an entry in the simulation command is slow when its NC program is long: the NC code pane fills line by line, and each append reworks the text control's line bookkeeping. The pane should fill in one go and show the same lines.

Right now CSimulationCommand::Choose sets the default protected black character format on m_ncCode. It then calls AppendText once for each of the first min(program.text.size(), kMaxNcPaneLines) lines. Every call changes the control's line records, so the cost grows with the number of lines. The milling job's pane is being moved to a filler that works in slices. This pane is simpler, and I think one joined append is enough here. It keeps the same cap and the same format, without adding a timer or any state.

I build one std::string that puts '\n' only between lines, with none at the end, and append it once. When nothing is shown I skip the call, so an empty program stays a no-op as before. I still need to check how AppendText treats an embedded '\n', and whether the per-line calls added a break after each line. Either could leave a trailing empty line or change the line count. A test should fill the pane from a program above kMaxNcPaneLines and one with zero lines. It should compare the control's line count and text with the old result.